When several control panels share one desk, nothing in the step-response window says which controller it is showing. Its copied table also loses that, and its times use a dot as the decimal separator even where the language uses a comma, so a spreadsheet does not read them as times. The window opens beside the trend plot only. It can cover the panel's controls or hang off the screen, and its tabs jump when a note wraps or the status line comes and goes. Wanted: the source is shown in the title and in the copied rows, times and figures use the locale's decimal separator, the noise figure sits next to the residual, the window is placed fully on the panel's screen and clear of the panel wherever there is room, and the tabs stay still.

Today `mostrarRespuestaEscalon` builds a rectangle from `MSChart1`'s global position and size. It passes that, the window's frame size and the screen's available geometry to `posicionLibre`, which returns only a point: right, left, below or above, whichever fits first, else the side with the most room. Two things go wrong. The reference is the trend, not the whole panel, so the window can land on the panel's buttons. And since it only ever moves the window and never resizes it, a window wider than the free side sticks out past the screen edge. The history window does no placement at all.

I want a function that returns a rectangle: `sitioLibre(panel, tamano, minimo, pantalla)`. First it tries each side for the whole size, clamped to the screen. Failing that, it narrows or shortens the window down to its minimum on the roomiest side. Only when no side can take even the minimum does it fall back to overlapping the panel, and even then it stays on the screen. Clamping the old point to the screen would be the easier route, but that puts the window straight over the controls in exactly the cases that matter. A `colocarJunto(QWidget&)` wrapper applies this using the panel's own frame geometry and screen, so that both `Form1` and `VentanaHistorial` can call it.

Testing a few hand-picked rectangles proves little here, so I draw 4000 seeded cases. The first screen sits at x = 0 or one 1920-wide screen to either side, is offset down by 40 or not, and ranges in size from a laptop's to 4K. Panels go anywhere on it, and windows of any size sit above a minimum. For each case I classify it as "whole on a side", "narrowed" or "no room" and count the failures by kind: off the screen, below the minimum (capped at the screen size), larger than asked, not whole when a side had room, and over the panel when a side could take the minimum. Counting rather than stopping at the first failure shows which regime breaks. `juntoAlPanel` then checks two of these rules, on the screen and off the panel where a side has room for the minimum, against a real `Form1`.

For the source, `RespuestaEscalon` and the window both need `setOrigen`. `Adquisicion::puertoAbierto` gains the port description. `Form1` also puts the port in its own title and forwards it to an open window. The history window uses the log's file name. In the table, each row's text needs the step's origin as well as the clock offset, so the per-figure lambdas take a small struct instead of the bare `Hora`. The new origin column comes right after the time and starts hidden. A noise column goes right after the residual, because the residual means little without the noise it is judged against.

The time cell currently comes from a format string with a hard-coded dot. I build it from `HH:mm:ss`, then `QLocale().decimalPoint()`, then `zzz`. The `copiar` test sets the default locale to Spanish, expects commas in both the time and the rise time, and restores the C locale afterwards. Because new columns shift every index, the test looks columns up by their header text instead of fixed positions. I check the two origins across a port change, and I check that the cut-short step still has an empty final value, a provisional peak and the cut note.

The tabs jumping is a layout problem, so I keep a pointer to the tab widget, give it an object name, and make the figures area above it hold its height. The test records the tab bar's y after activating the layout. It then adds a settled step so the status line gives way to figures, sets a long wrapping note, and checks that y has not moved. Alongside this I pin the plot legend: it is visible, and it names each kind of line once, in a fixed order.